The bottleneck Steiner distance tests in the STP reduction loop run bounded searches whose budget cannot be set by the user. I want a command-line option to tune that budget per run, so that dense or large instances can trade reduction strength against time.

Today ProgramOptions carries the reduction-loop switches: reductions, reductionsBound, reductionsBottleneck, reductionsBoundFirst, and so on. configureLoop copies each of them into STPReductionLoop. The bottleneck searches are bounded, but nothing exposes how much of the graph one search may touch. I am adding an int field, reductionsBottleneckNodes, with a default of 100. It means the budget counted in nodes of the graph's average degree, not raw adjacency entries, so the same number scales sensibly across sparse and dense graphs. An int fits because the value is a count, and 0 needs a meaning of its own.

Beyond this field, three other things have to change. configureLoop must assign it to reductions.bottleneckNodes, and the loop must actually use it. The option must be declared as reductions.bottlenecknodes with the kCount type. Its help text has to state the clamp to between 1000 and 3000 entries and that 0 means always 1000. The loop's handling of those edges still needs a look. A test should pin down three cases: 0, a value whose scaled budget falls under 1000, and one whose budget goes above 3000.